The same closing wrapper for C stdio files is declared several times over: in the WAV reader, the file utilities, the converter and the printer. The converter also has its own write-then-rename output class. One shared file handle and one shared replacing-file helper are wanted, so that behaviour stays consistent and each place stops maintaining its own copy.

The WAV reader header declares a private FileCloser and holds its handle as a unique_ptr to FILE with that deleter. is_open compares that pointer with nullptr. The file utilities, the converter and the printer each declare an identical closer. The converter also has ReplacingFile, which writes to a ".tmp" sibling and renames it into place. write_file_atomic repeats that logic by hand. I am moving the handle into a shared common header as common::File, which opens from a path and a mode. ReplacingFile goes there too, and write_file_atomic is rewritten on top of it.

In the reader, file_ becomes a File. is_open uses the handle's bool conversion, since it may not compare with nullptr any more. The header can drop cstdio and memory. The .cpp still calls fread, so it needs cstdio itself now. Tests should pin down a few things: open fails on a missing path, close leaves is_open false, and reopening closes the previous file.